The texts class for the port list currently has to know about the row container in order to build the status line under the list. That couples the word-formatting code to the row storage. The status line should be built from plain values and the counting left to the rows, without changing the text it shows.

Today CPortTexts::StatusLine takes a CPortRows and a selected row index. It looks up the view, walks every row to count the ones whose connection lamp is Ok, and formats either the reason or the counts. That is why the header forward-declares CPortRows and the source includes CPortRows.h, even though CPortTexts is otherwise only about turning a CPortView into words. I want the texts side to take the selected view, or null when none is selected, along with the port count and the connected count. The rule for what counts as connected moves into an inline IsConnected helper, so a started UDP port still counts. CPortRows then gets its own StatusLine(nSelectedRow), which counts over m_rows and delegates. An out-of-range index still gives null through GetView.

The dialog's UpdateStatusLine and the existing test switch to rows.StatusLine. The test should keep pinning every case it covers now: "No ports", singular "1 port", UdpStarted counting as connected, a selected row with no reason falling back to the counts, only the selected row's reason showing, and index 7 acting as none selected.